The model types still carry leftover names such as TFrameLayer, TLayerImageRef, TBitmapRef, TBlitStreamRef, Tkt58_BlitStream, TPicture and TColor, along with headers named frame_layer.h and image_ref.h. These names make the code hard to read and search, and they clash with the rest of the codebase. The model should use plain descriptive names for layers, image resources, pictures, frame stores and colours. The project record reading and writing must behave exactly as it does today.

This header declares how one resource record and one layer record are saved and loaded. The resource functions take or return a TLayerImageRef, and the layer functions use TFrameLayer. Its includes point at frame_layer.h and image_ref.h. The types behind those names are being renamed across the model: a layer becomes Layer, the image reference base becomes ImageResource, its still and multi-frame subclasses become PictureResource and FrameStoreResource, and the store becomes FrameStore. The header has to follow the new names or it stops compiling. I only swap the includes for layer.h and image_resource.h and update the four signatures. The doc comments, kLayerRecordFixedBytes, RestoredDataFileName and the TAnimation forward declaration stay as they are, because TAnimation is not part of this rename.

The rename reaches further than this header. In the implementation file the still resource's member Picture becomes Image, because the type it holds is now Picture. RenderFrame and RenderLayer become ComposeFrame and ComposeLayer, and the FrameCache member becomes RenderedFrames, which frees the FrameCache name for the type. Benchmarks and tests that build resources and layers have to follow these changes too. Any other callers probably need a search. The file format itself does not change. The existing save/load round-trip tests should still pass and pin that down: the same bytes out, the same resources and layers back in, and still an empty store written for a multi-frame resource that has none.